The board only shows live station values. Operators want the station view to look back over stored history from VictoriaMetrics, and the page to show which Alertmanager alerts are firing. Both should be optional and set up from URL files, so secrets stay off the command line.

Today HttpServer creates its httplib::Server inside Bind, and Routes registers only the routes it owns itself. Nothing from outside can hang handlers on that server. The look-back and alerts pieces need their own endpoints. I don't want HttpServer to know about VictoriaMetrics or Alertmanager, so it can't be the one to take a HistoryQuery or AlertsFeed. Passing the server object out is not possible either, because server_ does not exist until Bind. So HttpServer gets AddRoutes, which stores callbacks in extraRoutes_, and Routes runs them first. That puts the new routes on the same server and behind the same setup the board's own routes use.

The caller in Run adds routes before Bind. A callback added after Bind would never run. Run passes possibly-null history and alerts pointers. The add functions probably have to answer sensibly when a feature is off, and that still needs a look. The options, help text, argument parsing and start/stop of the alerts feed change along with this. A test should check that an added route answers once Bind has run, and that the board's own routes still behave as before.